The number plate on a rider's bike can show the wrong number after the race changes. The renderer keeps each slot's bike art (plate, liveries, models) and looks it up again only when the slot holds a bike at a different address or the texture generation moves on. A freshly loaded bike can be placed at the address of one that was just freed. When that happens it is drawn with the old bike's plate and liveries. Each bike should always be drawn with its own number and its own textures, across any run of races on the same track.

Today `bike_draw_art(slot)` keeps a `BikeDrawArt` per slot. It resets and looks the art up again only when `art.bike` differs from `race.slot_bike[slot]` or when `art.generation` differs from `texture_memory.generation`. The pointer stands for the bike's identity. That breaks when one race's bike is freed and the next load gets the same block from the allocator. The pointer matches, and if the generation has not moved (same track, same textures) the cached plate texture and liveries of the previous rider stay in use. Robot #68 can end up carrying the player's plate, or the player can carry the robot's.

I could compare the bike's content instead, such as its number string and texture names, against what was cached. But that spreads the check over every field that goes into the art, and it is easy to miss one. I could also have the race code clear the cache whenever it frees a bike, but then every free path has to remember to do it. The simpler cure is to give each load its own identity. `load_bike` stamps a `load_serial` from a static atomic counter that only goes up. `Bike` carries that serial, `BikeDrawArt` records `bike_serial`, and the lookup also compares the two. The serial starts at 1 after the pre-increment, and the default is 0, so an untouched cache entry never matches a loaded bike. The atomic costs almost nothing and guards against loads made off the main thread. The header comment on `bike_draw_art` should say that a new load at a freed bike's address counts as another bike.

One edge case is a whole `Bike` copied by value into the slot, as the session's storage might allow. The serial travels with the copy, so the copy is drawn with the art of the load it came from. That is the wanted behaviour. The pointer and generation checks stay as they are.

For the test I render a picture of slot 0's front plate from just in front of the fork. I count the figures by comparing it with the same view while `art.plate_texture` is swapped for a blank `number_plate_texture("")` for one frame. Runs of columns where the painted picture is clearly darker are the ink, and comparing against the blank cancels the lighting. The test runs a sequence of races on one track: robot #68 (2 figures), a time trial as 999 (3), a race as 7 (1), robot #68 again, a race as 123, and robot #68 once more. The changing figure counts catch a stale plate in either direction.

After each step I also check that the art's plate texture equals `number_plate_texture(bike.number)`. Through `TextureName`, I check that the bike, wheel, body and head textures carry the names in `bike.art`. That pins down the liveries, not just the plate.

To force the address-reuse case deterministically instead of hoping the allocator repeats itself, I take the slot's current robot bike and load a new player bike numbered "123". I copy it over the slot's storage, place it at the start pose and publish snapshots. Now the slot pointer is unchanged but the load is new. The plate must show 3 figures and the art must match the new bike. Afterwards I restore the robot bike so the session frees what it owns, free the new bike, and publish snapshots again. All of this stays in one test because the plates are made once per run in that test's OpenGL context.